When the library running in the CPU emulator faults (a stray memory access, a call past its instruction budget, and the like), the whole program aborts. Scene runs, benchmarks and instruction counts all die as a crash and lose what came after. A fault should end only the call that hit it. The caller should get it back with the check's message. The host program should report it as a result of the run: the report up to that call, then the message, then an exit status of its own.

Today the emulated module's `Stop` flushes stdout, prints the check's message to stderr between asterisks and calls `std::abort()`. Every caller, whether the host program, the scene runner, the benchmark or the instruction counter, is torn down with no chance to report. I'll have `Stop` throw a small `PluginFault` deriving from `std::runtime_error` instead, declared in its own header so every layer can catch it by that exact type. Catching `std::exception` generically would lose the distinction. In the host program the fault needs its own catch ahead of the generic one. It flushes stdout so the report written so far comes first, prints the message and returns a dedicated exit status. The benchmark skips with the fault's text. The counter prints a dash for the routine, writes the message to stderr and moves to the next routine. The header comments that say a fault stops the program have to be rewritten.

In the scene runner I'll let the fault propagate rather than swallow it. Steps already recorded must stay in the caller's vector. The test uses a module whose every `Action` throws, and a scene whose frame comes first and then three calls. It expects `RunScene` to throw `PluginFault` with exactly two steps kept, the frame and the first call, and no "call 2" in the report. So nothing after the faulting call runs or gets printed.